Looking up the converters that a set of queries names whole gives too many results. Today a converter counts as named whenever a query, or a name it stands for, appears anywhere inside the unit's folded name. So "metre" also picks up "kilometre" or "square metre", and an alias or default word picks up every longer name that contains its unit's name. A converter should count only when a query is the unit's whole folded name, the name before its parentheses, or one of its symbols, or when the query's default word or alias names exactly that unit.

Right now `convertersNamingWhole` builds, for each query, a list of needles. These are the folded query, the names from `knownSymbolNames`, the folded name of the unit the query is the default word of, and the folded names the query is an alias of, all kept as `std::u16string`. For each stored record it first compares the letter classes of the needle and the stored bytes. If they pass, it folds the name once and asks whether the needle occurs anywhere in it with `find`. That is a substring test and nothing more, so the function answers "does the name contain this text" rather than "does this text name the unit whole". That is the cause of the extra matches.

The right test already exists in the search code as `equalsWhole`. It holds when the name equals the text, when `baseName` equals it, or when `isSymbolOf` finds it among the symbols in the parentheses. `matchWord` and the multi-word ranking use it to decide an exact match. I'll move it next to `foldForSearch`, rename it `isWholeForm`, and declare it in the header so this file can call it. That keeps one definition of what "whole" means, instead of a second copy here that could drift.

Not every needle should use it, though. The folded query and the known symbol names are forms the name may take, so they go through `isWholeForm`. A `knownSymbolNames` entry is the base name of a unit that spells no symbol, so comparing it with `baseName` covers that case. The default unit and the aliases give me a unit's full folded name, so for those the name must equal the text exactly. I'll add a `whole` flag to `Needle` to tell the two kinds apart, and rewrite the comment to say what each kind of needle means.

For speed, I'll keep the letter-class pre-check as it is. For whole forms I'll also keep the `find` call as a cheap first pass before `isWholeForm`, because most names that pass the class check still won't contain the text, and that search is quicker than working out the base name and symbols. Needle text becomes a `QString` and the lazily folded name a `std::optional<QStringView>`, since `isWholeForm` takes `QStringView`. `textView` then takes a `QStringView` too. Its `utf16()` already gives `const char16_t*`, so the `reinterpret_cast` can go. The `u16string_view` is still what I need for `find` and `==`. An empty folded query still returns an empty vector straight away.

Besides the header and the move and rename in the search code, both calls to `equalsWhole` in `matchWord` and the ranking code need the new name. Their behaviour is unchanged. Other callers of `textView` probably pass a `QString`, which converts to `QStringView`, but that is worth a check when building.

Tests should pin down the following. "metre" names the metre but not "kilometre" or "square metre". A symbol such as "km" names "kilometre (km)", and so does each comma-separated symbol in a group. The base name before the parentheses names the unit. "mmhg" still names "millimetre of mercury" through the known symbol names. A default word or an alias selects only the unit whose folded name is exactly its target, not longer names that contain it. A query that matches nothing still leaves its converters unnamed.